When a database server accepts the connection but never answers, start-up handles it badly. This applies whether the server holds the access database or the main one. Start-up should wait for that location only once, within the connect time-out, and show exactly one error naming the location, such as "o servidor não respondeu em 1 segundo." It should then go on as it does for any database it cannot reach, with the main frame left open. pravolt-admin should likewise end with status 1 and one line naming the location. A silent server must not stall start-up or bury the user in messages.

The connection layer already has a connect time-out, and test programs can shorten it through PRAVOLT_CONNECT_TIMEOUT. The connect-time-out test shows that one attach to a host that never answers gives up within that bound with an error. The start-up, though, probably attaches to the same location several times. In the test configuration ACESSO and USER name the same place, and DB is the main base. Each of those attaches would pay the full time-out and could raise its own report, so a single silent server probably turns into several waits and several "Erro|" lines. I want the cost limited to one wait and one report per silent location during start-up.

I don't want a shorter time-out or an abort at the first failure. The first would only hide the symptom, and the second would close the frame, which is not how an unreachable database is handled. Instead, during start-up I keep a memory of locations that did not answer. Later attaches to one of them fail at once with the same error, and reporting (plat::DeveRelatar) shows only the first copy that reaches it. That memory has to end with start-up, because the next attach afterwards must wait again in case the server is back. The save in the distribution window relies on that when a server stops answering mid-session.

The socket code that makes a listening-but-silent server is currently inlined in the connect-time-out test. I will move it into a shared support helper, ServidorMudo, so the program, pravolt-admin, distribution and connection tests can all use it. The program test needs two cases with a one-second time-out. In the first, the access database itself is silent. In the second, the access database is real and only the main one is silent. In each case I check that the error appears in under 10 seconds. Then I wait longer than another time-out, count exactly one "Erro|", match the full message with the silent location, and confirm the process is still running.